The coverage-related includes in the main form's source files are out of order. They were added as a block after "aids/EditingAids.h" and do not follow the alphabetical order the rest of the include list uses. One statement in ShowCoverage is also wrapped in a way the formatter would not produce. Tidy the formatting so it matches the project style and the formatter stays clean, with no change in behaviour.

In this file, "CoveragePage.h", "docs/CoverageCommands.h" and "store/Coverage.h" sit together right after "aids/EditingAids.h". The other quoted includes run in case-insensitive alphabetical order. I'll move each one to its sorted slot. CoveragePage.h goes after components/vcspell3.h and before DBCheckBox.h. docs/CoverageCommands.h goes before docs/DefaultsCommands.h. store/Coverage.h goes between store/AliasRegistry.h and store/Startup.h.

In ShowCoverage, the DocumentCoverage assignment from ReadCoverage fits on one line under the column limit, so I'll join it. The sibling file that also builds TfrmInkwright has the same misplaced CoveragePage.h, and I'll fix it the same way. That file's menuOwners initializer also needs one pair per line to match formatter output.

Reordering includes is only safe if no header relies on something an earlier include pulled in. These headers should be self-contained, but that still needs a check. A full build of both files is the real test. There is no runtime behaviour to pin down. Running the formatter afterwards should report no changes.